Two-client takeover tests assert that Config.ini is exactly "[Clients]\nActive=0\nNumber=0\n" when the last client leaves. The file is about to carry more than the role keys, so whole-file comparisons will break for no real reason. The tests should check only that Active and Number both end at 0.

Right now the two TwoClients tests, for disconnect and for exit of the active client, compare the full text of Config.ini with a literal string. That only works while the [Clients] section holds exactly Active and Number in that order. The role handling is moving toward a lease for the active client that is kept in the same file. With that, the old exit path (delete the file when clientsNumber is 0, then write the keys) no longer decides what the file looks like. Other keys may stay in it, and the order of lines is not something the test should care about.

What these tests really claim is that the last client out leaves both role keys at 0. So I check each key through a ConfigKey helper. It probably reads the value with the same profile parsing the app uses, so extra lines and a missing-file read of 0 act the same as in production. The comment that says the file gets emptied has to go, since that will no longer be true. The row-count checks and CheckLog stay as they are. The roles tests and the MainWindow close test need matching changes as well.